The orbit form screen tests keep their own copies of two helpers that other tests need too. One builds a test comet record. The other checks that visible controls fit on the screen and do not overlap. The comet builder sits in the orbit form fixture, so tests outside that fixture fill records field by field instead. Each screen test also carries its own layout check. I want one comet builder and one layout check that every test can reuse, with the same behaviour and failure messages that still name the view and the control IDs.

Today the orbit screen test has a local `ExpectControlsApart(form, screen, view)`. For each of control IDs 2547..2583 and labels 138..154, it looks up the control with `pl::GetDlgItem` and skips it if it is missing or hidden. It then expects the window rect to lie inside 0..width and 0..height and records it. Finally it compares every pair of recorded rects and expects them to be apart on one axis, meaning edges that touch count as apart. Failures go through `EXPECT_TRUE` with the view name and control IDs streamed in. The comet records come from `MakeComet`, an inline function in the orbit form fixture header. That keeps it tied to `OrbitFormTest`. The comet position test shows the cost: it builds its reference orbit field by field with `kind = 13` and duplicates what `MakeComet` does.

I'll move the builder into a comet database fixture header as `TestComet` with the same signature. The orbit form fixture and the position test include that header, and every `MakeComet` call becomes `TestComet`. In this file that means the Ceres minor planet and the two comets written by `WriteComets`. The defaults (w, node, inc at 0, H 5, K 10) must not change, and `kind = 13` must not change or the reference orbit test will drift. The position test now sets the name to "Reference", which the old field-by-field code left empty. That should not matter for position math, but I'll check it.

For the layout check, I could move `ExpectControlsApart` as it stands into a shared header. It calls gtest macros and takes this file's ID ranges and `ScreenInfo`, so other forms could not reuse it cleanly. Instead, a shared `ControlsNotApart(form, ids, width, height)` in `support/layout_check.h` returns a list of fault strings. The caller turns each one into `ADD_FAILURE() << names[view] << ": " << fault`. The helper stays free of gtest and of this form's ID ranges, and this file keeps only `OrbitControlIds()`, which builds the same two ranges.

The shared helper has to keep the old semantics. Missing or invisible controls are skipped. The bounds test uses `<=` on right and bottom, so a control flush with the screen edge passes. Touching edges do not count as overlap. Each fault string should name the control ID, or both IDs for an overlap, so the message still points at the culprit. One behavioural difference: each finding used to be an `EXPECT_TRUE` failure and is now an `ADD_FAILURE`. Both are non-fatal, so the loop still goes through all six views and takes the screenshots.

For tests, the existing parameterised `EveryViewDrawn` run across screen sizes should still pass without changing anything else. It would be worth pinning `ControlsNotApart` directly: a control exactly at the screen edge passes, one a pixel past fails, two controls sharing an edge pass, overlapping ones produce one fault naming both IDs, and a hidden control produces nothing.